The test for a report whose input file is missing also checks how report numbers are dispatched: report 0 prints nothing, and other numbers are refused with a message. That is a separate concern. The test should cover only the missing-input behaviour, with its comment saying just that.

Right now, MissingInputIsReportedAndNothingPrinted runs its cases and expects three things for each: a return of 3, a message naming the file, and no stale document left behind. After the loop it does more. It resets gMessageArray to 11 empty entries, expects PrintReport(0) to return 0 with no messages, and expects PrintReport(3) to return 3 with the message " 3//Doesn't offer a report with Number:  3" and giReportNr set to 3. None of that involves missing input. It is report-number dispatch attached to a test whose name and first sentence say otherwise. The test's comment announces these checks in its second sentence.

I could move the trailing block into a test of its own. But the wider suite is being trimmed down to one focused test per behaviour, so I'm dropping it here. Before I do, I need to confirm that report-0 and unknown-number handling is pinned somewhere else, probably near the other PrintReport tests. The gMessageArray reset exists only for those trailing checks, so it goes with them. The comment loses its "Report 0 prints nothing, other numbers are refused" sentence. The loop's expectations stay as they are.